Columns of the Access single (4-byte float) type do not come back from SQL queries the way Access shows them. A value stored as 0.2 should read back as "0.2" when selected directly, when passed through Max and Min, and when used in WHERE filters and ORDER BY. It should not come back as the long float-to-double expansion of that number. This matters because query output for a single column should show the short decimal the user entered and match what Access displays. Add test coverage in the existing SQL rules suite that pins this behaviour down.

The SQL rules fixture builds a small Jet4 table called Words with the columns Id, Word, N, Grp and Seen. None of these is a floating-point column, so nothing in the suite exercises how a single value moves through the query engine. A single such as 0.2 has no exact binary form. If the engine widens it to double and formats that double with full precision, the result is a long tail of digits instead of "0.2". I suspect that is what happens today somewhere between the column read and the value formatting. Aggregates and sorting probably go through a generic numeric path that loses the fact that the value was a single. I still need to check the value type that carries singles and its string conversion to find where the short form gets lost.

To test this I will extend the fixture table rather than create a second one. Adding a Ratio:single column to the description string keeps every existing test working, because none of them selects by column position past Seen. Each row needs a sixth value. I give row 1 the value 0.2 and row 2 the value 1.1, since both are classic cases whose single-to-double widening is ugly. All other rows get 0 so they are easy to filter out. The NULL rows for Grp and Seen still get 0 here, which keeps Ratio simple and not null.

The new test should cover three paths. The first is a plain projection with SELECT Ratio WHERE Id = 1, expecting "0.2". The second is Max and Min over Id <= 2, expecting "1.1|0.2", which shows that aggregates keep the single type instead of widening to double. The third is a comparison with Ratio > 0 and ORDER BY Ratio DESC, expecting "1.1" and then "0.2". This checks that filtering against an integer literal and sorting still behave correctly, and that the output keeps its short form after a sort.

The fix itself probably belongs where singles are turned into text, or in whatever promotes them during aggregation. The right output is the shortest decimal that rounds back to the same 32-bit float, not a fixed count of digits. Formatting with a fixed precision would break other values. Patching just the test expectations would hide the real mismatch with Access.